The file writability probe writes and then removes a test extended attribute by calling the system functions directly, with a hard-coded "user."-prefixed name. It should use the project's shared extended-attribute handling so the attribute is named the same way everywhere. It must still report the real error number when the write fails and leave no attribute behind.

Right now probeFileWritability calls setxattr with kWritableProbeAttribute, which is the full system name "user.com.tarnwick.writableTest". It returns errno straight after a failure. On success it calls removexattr with the same string. That ties the probe to one naming convention and one call signature, and that logic probably already lives behind ExtendedAttributes.h. I want to switch to xattrSet and a plain logical name, "com.tarnwick.writableTest", and let xattrSystemName produce the platform name. For the cleanup I keep calling removexattr directly, but I pass it xattrSystemName of the same logical name, so it targets exactly what the wrapper wrote. I still need to check whether the header offers a matching remove helper.

The catch is errno. The wrapper only returns a bool, so I read errno after it returns. If the wrapper fails before any system call, errno could be stale. I clear it to 0 first, and a result of 0 then means "failed, no error number". I also need to confirm the wrapper makes no further calls after the failing write. A test should check three things: a read-only file gives a non-zero error, a writable file gives nullopt, and the writable file carries no probe attribute afterwards.